On the file page of the wizard, a user can only pick a file and browse before scanning. There is no way to ask for a deeper scan when the normal one may miss files. Add a "Deep scan" tick box next to the file name, with a tooltip that explains it. It starts unticked each time, so the user opts in on purpose.

The file box builder, MakeFileBox, makes the file name edit with its pale yellow palette and the Browse button, and nothing else. I want to add a QCheckBox labelled "Deep scan" with view as its parent, and give it a tooltip from SystemText::kDeepScanTip, which is why system_texts.h gets included. It goes into WizardControls as chkDeepScan, next to btnBrowse, so the rest of the view can reach it. I am not adding it to the settings dialog, because it is a choice for one scan and not a lasting setting. It stays unticked at start.

Other code has to follow. ShowFilePage should show and hide the box together with the other file controls. LayOutControls needs a deepScan rectangle for its position. StartScan should read isChecked into ScanOptions.deep and pass that to the scan. A test should check that the box starts unticked and that its state reaches the scan options.